The statistics window base class exposes all its controls (group box, check boxes, date edits, buttons, result grid, chart) and its click handlers as public members. So do the sale and delivery windows that derive from it. Outside code and tests reach straight into the widgets. The window's internals should be encapsulated, leaving only the model, the conditions and the proposed export name as its public surface.

Today the header declares the widget pointers inside the public section. Examples are grpCondition, chkDeliveryDate, dateBegin, resultGrid and dbcht1. They are followed by resultModel, conditions, proposedExportName and a public Q_SLOTS block with the click handlers, and only then a protected section. Every control is public, and any code can call chkDeliveryDateClick or btnStatClick directly. The derived sale and delivery windows repeat the pattern with their own date edits, combo boxes and grids. I want to move the three query methods up into the public part, make the handlers private slots, and open a protected section before the widget pointers. That way the subclasses still wire up and use the inherited controls, but nothing outside does. Making the pointers private outright would probably break the subclasses, so protected is the right level. In the subclasses the style-change slots become private slots and their own widgets become private. sgMainClick, linesModel and resultChanged keep their existing access.

The tests read members like edtDeliveryNO, btnStat, btnExportExcel and resultPlace directly. They will have to look controls up by object name instead. resultPlace has no object name yet, so it needs one. A test should confirm that every looked-up control is found and behaves as before. Return in the number box still runs the query, and Escape still closes the window.